The virtual board's sysfs GPIO does not behave like the kernel's after a line is unexported. A value file that is still open goes on working, and nothing can simulate the GPIO controller driver going away. So the node's code for losing its attention line cannot be tested.

The wanted behaviour matches the kernel. A value file open across an unexport stays dead for good, even after the line is exported again: reads and writes fail with ENODEV and every poll reports POLLERR | POLLPRI. Taking the controller away removes its exported lines, and export fails until the controller is back. This should be reachable from the board API and from a "gpio off|on" console command.

Today a value handle holds only its gpio number, the events it has seen and its waiter. If someone unexports the line and exports it again, the old fd reads the new line as if nothing happened. value_poll just returns false while the line is missing. A real removed sysfs attribute behaves differently: it gives ENODEV and an error on every poll. Checking only whether the line exists is not enough, because a fresh export under the same number must not bring the old fd back. So I give each export a fresh export_id, record it in Value_Handle at open, and call the handle alive only while the line's id still matches. sys_read and sys_write check this before anything else. That means sys_write now needs the handle too. A dead handle makes value_poll always return true, which the FUSE layer presumably maps to POLLERR | POLLPRI. That mapping still needs a look.

For the controller, I add set_gpio_controller_present. Setting it false drops every exported line, as if each were unexported, and export_write returns -EINVAL while the controller is absent. The console's "drop" and the new "gpio" share an on/off handler. The test should pin down several things. After unexport, every poll reports POLLPRI | POLLERR and reads fail with ENODEV. After re-export the old fd still fails while a new read gives "1\n". While the controller is off, export fails with EINVAL, and once it is back, a new export reads direction "in".